When a locked section unnames many file contents, the file store deletes the orphaned contents with one statement per content after COMMIT. This costs one round trip each. The contents a section unnames should go in one batched statement after it commits. If the section's writes are lost, nothing should be deleted, and no per-thread bookkeeping should be left behind.

Right now TPgDatabase::AfterCommit takes a void() callback. EndSection moves the queued callbacks out and runs them only when the section committed; when the section is lost they are silently dropped. The file store's Forget queues one callback per call, and each runs KForgetSql row by row. To batch, I want Forget to add ids to a per-thread, per-store pending list and register a single callback the first time that list is filled. That callback must run on every section end, not only on success, so it can clear the list. Otherwise a rolled-back section leaves stale ids, and since the list is then never empty again, no later section would register a callback to delete anything. So AfterCommit's callbacks receive a committed flag. EndSection always runs them, draining the vector with std::exchange. With no open section, AfterCommit calls fn(true) at once.

Running callbacks on failure changes the contract, so every other AfterCommit caller needs a look and must now check the flag. The header comment must say fn runs once the section ends, with the COMMIT outcome. A test should cover three things. Several forgets in one section go out as one deletion after commit. A failed section deletes nothing and leaves a clean list for the next section. A foreign-key violation falls back to deleting each content by itself.